The main window keeps its own list of the ten function windows (Reset through Dimmers). The device library also describes a fixture's functions. Having both means the two can drift apart. The main window's function actions should use the library's single definition of device functions. The menu order and captions must stay as they are.

Right now this header declares its own FunctionAction enum with ten enumerators, Reset, Light, Lamp, PanTilt, Color, ColorMixer, Gobo, Effect, Optic and Dimmers. It also hard-codes kFunctionActions as 10, and that count sizes the captions array. The library layer describes the same functions in library/DeviceFunctions.h, which probably has DeviceFunction and kDeviceFunctions. I'll include that header, make FunctionAction an alias of DeviceFunction, and derive kFunctionActions from kDeviceFunctions. An alias is better than a mapping function between two enums, because existing callers that write FunctionAction keep compiling and no conversion table has to be kept in sync.

This only works if DeviceFunction has the same enumerators in the same order and casts cleanly from a std::size_t index. Callers, including tests that do static_cast<FunctionAction>(i), depend on that. The captions array stays sized by kFunctionActions, so a count smaller than the ten captions fails to compile. A test should check that each menu action, in order, maps to the matching enumerator.